The end-to-end text transfer tests leave state behind on both machines: the other machine's kept outgoing copy and this machine's received parts from earlier tests. This lets one test's results depend on another's leftovers. The tests also need to check what each side keeps, for example that a one-part copy leaves nothing behind and that a finished copy's parts are gone. Each test should start with both transfer folders empty, and the tests should be able to inspect those folders directly.

Today the fixture's SetUp only builds the source tree and makes the destination folder. Anything the program keeps in its transfer folder survives from one test to the next: the outgoing copy, and the "in-<id>" folders that hold received parts. The text transfer tests are about to assert on exactly those things. One check is that a single-part copy keeps no "outgoing.dat" on the other machine and no received copies here. Another is that after the last part is pasted, no "in-" folders remain. That only means something if each test starts clean. So SetUp should remove both folders before making the source.

I need to know where the folders are. On this machine they are probably %TEMP%\Tarnwick, which I can get from GetTempPathA. The other machine is a separate Wine prefix, "wine-other-machine", next to the bin directory. I reach it through Z: by taking TW_BIN_DIR_UNIX, dropping its last component, and adding drive_c/users/<user>/Temp/Tarnwick with backslashes. The user name comes from GetUserNameA, and a failure there should show up as a test failure rather than pass silently. This assumes the other prefix uses the same user name and temp layout, which is worth confirming. I also want a small helper, keptCopies, that counts the "in-" entries in a transfer folder so the tests can assert it is zero. removeTree on a folder that does not exist yet must be harmless, and that still needs a look.